The test helpers for waiting take bare integers as milliseconds, for example spin(50), and the polling helper is called waitUntil. A bare number does not say its unit, so a reader can take it for seconds or a tick count. The tests should state durations with explicit units and use a consistent helper name, without changing what any test checks.

Today the folder-revealer test calls waitUntil with a predicate, once for the opener and once for the file manager. It then calls spin(50) so that a stray second open has time to arrive before it checks that opener.opened still holds one URL. The same pattern appears across the support-tab, device-flow and assign end-to-end tests. The shared helpers are being reshaped so that spin takes a chrono duration and the polling helper is named waitFor. Every call site therefore has to move to the new form, or the tests stop compiling.

I write the durations as chrono literals, 50ms here, rather than a wrapper type. The literal says its unit at the call site and keeps each value the same, so the timing does not change. This file probably needs the std::chrono_literals namespace in scope, which is worth checking. Whether the helper's declaration still accepts a plain int also needs a look, because if it does, a missed call site would still compile. The assertions themselves stay as they are, so the revealer test should still pin one open before the file manager appears and none after it.